When recording a GNOME (Mutter) desktop through the portal at 25 pictures a second, fewer pictures arrive than the recorder keeps: about 20 a second on a 60 Hz screen. At rates that sit on whole refresh frames, jitter loses about half of them. The cast should deliver what the recorder asks for, with some margin, while still not having the desktop copy far more pictures than are needed.

Today prepareStream sets maxFramerate_ to the recorder's rate, 1/minimumFrameTime, and never below 1, unless there is no minimumFrameTime, when it is 0. The desktop is offered exactly the rate the reader keeps. Mutter 43 holds back a picture that comes sooner than 1/max after the last one until its next repaint, so the interval gets rounded up to whole refresh frames. At 60 Hz an offer of 25 (40 ms) turns into 50 ms, which is 20 a second. An offer of 30 lands exactly on two frames, so jitter drops roughly half. Taking the limit away would fix the shortfall, but then the desktop copies every picture.

I want the margin rule in one place on the PipeWire side, as PipeWireCapture::maxFramerateFor. It rounds 1.6 times the reader rate, keeps a floor of 1, and returns 0 for 0. At 25 that gives 40, a 25 ms interval, which falls between one and two 60 Hz frames. Every second frame then comes through, 30 a second. The portal calls maxFramerateFor and still passes 0 when there is no minimumFrameTime. A test should compare the desktop's real pace, through a buffersArrived counter, with the reader's rate against a headless Mutter.